The viewer's article menu has no way to reach the extra documents a publication ships with, such as a grammar in PDF or a guide in CHM. Those files sit in the "resource" folder next to the program, with names that start with the publication's number. Right-clicking an article should offer them in a submenu for that article's publication only, reflect files added or removed since last time, and stay out of sight when there are none. The add-on toolbar also lacks a button for the product's web site, which today is reachable only from the tray.

Right now the viewer's article popup holds Copy, Lookup and Print, and ShowArticlePopup only enables Copy and Lookup according to the selection before showing it. Nothing ties the popup to the publication of the panel that was clicked. The add-on toolbar ends with the keep-article-open toggle. The web site is a fixed ProductWebSite constant used by the tray's Shift+click. I'll add an Appendix submenu to the popup, created in BuildArticlePopup and hidden at first. I'll also add a web-site action to FDockAddons that stays disabled until SetWebSiteAction passes it a command. That matches the "once" style of SetProgramActions, so the viewer needs no knowledge of the address. The program windows side then reads the WebSite setting on each click.

The submenu has to be rebuilt each time the popup opens, in a BuildAppendixMenu called from ShowArticlePopup. Caching would miss documents that were added or deleted. To find the publication, I walk up from the view through its parent widgets until I reach a TReferenceViewer and take its Dictionary().ProductNumber(). A number of zero or less, or no settings, gives an empty list. Otherwise I ask ListAppendixFiles for the files in ProgramFile().parent_path() / "resource" that match that number. Each file becomes an action whose caption is the file's Caption. I keep the paths in FAppendixFiles in the same order as the items. When the list is empty, the submenu's menuAction is hidden rather than left as an empty entry.

A file can vanish between opening the menu and clicking the item. In that case the handler checks std::filesystem::exists, using an error_code so it cannot throw, and silently skips the file. If opening fails, the handler beeps. Opening goes through a replaceable OpenDocument function, which defaults to QDesktopServices::openUrl, so tests can record the calls instead of launching real viewers. I expose AppendixMenu() and WebSiteItem() for the tests as well.

The test should write a publication with number 4711 next to one without a number. It should fill resource with files for 4711, one for 4712 and a .txt file. Then it should check that the unnumbered panel's menu is hidden and that the 4711 panel lists exactly "Grammar" and "Guide". Removing the Guide file and triggering its item must open nothing, while Grammar must open its path. Reopening the menu must show only the files that remain, and once none are left the submenu must be hidden. A second test should check the web-site button's tooltip, that it starts disabled, and that after SetWebSiteAction it is enabled and runs the command once per trigger.